The app is only a main window. There is no tray item. A launch at login pops the window up instead of running quietly in the background. When the window is hidden, nothing tells the user that a server started, stopped or failed. The app has no menu bar for About, Settings and Quit. Nothing makes sure the servers are stopped when the desktop session ends.

Wanted:
- A tray item that opens the window and quits.
- A quiet start at login, but only when a tray exists.
- Desktop notifications that open the right project.
- A quit that confirms and then stops every server first, including at logout or on a termination signal.

Today `AppShell::start` applies the taskbar policy. Unless windows are prohibited, it builds the `MainWindow` inline: it wires `chooseFolder`, the alert presenter, the appeared and disappeared signals the model polls on, and the presence object. It also sets a deferred window icon and an optional resize, then always calls `show()`. Nothing else represents the app on the desktop. Nothing listens for the process being asked to end, and quitting is whatever closing the window or the toolkit does by default. That is why the app cannot live in the tray, and why a logout can leave managed servers running.

I will move the window construction into `createMainWindow` so `start` reads as a sequence. The order matters. The tray has to exist before the window is built, because `createMainWindow` asks `tray_->isAvailable()` to decide two things. It tells the lifecycle object whether closing the window should only hide it. It also decides whether to attach `NoTrayNotice`, so a user without a tray learns why the window cannot be dismissed to one. The same check decides the autostart case. `plan_.autostart` keeps the window hidden only when a tray is available, because otherwise nothing could open it later.

Quitting has to be one path for every entry point: the tray's Quit, the menu bar's Quit, and a termination signal. I will create an `AppLifecycle` in the constructor rather than in `start`. Doing that means a termination signal still stops servers when the plan forbids windows and no tray exists. `TerminationSignals::received` goes to `endSession`, while user requests go through `quit()` to `requestQuit`, which asks for confirmation. The lifecycle gets an exit callback instead of calling `QCoreApplication::exit` itself, which probably keeps it testable. I will not route Quit straight to `QCoreApplication::quit`, because that would skip stopping the servers.

The menu bar is built in `addMenuBar` and set on the window's layout. That relies on `MainWindow` always having a layout, which I should confirm. Settings is forwarded through `ui_->openSettings` and guarded, because that callback is filled in later, if at all. For notifications I will put `DesktopNotifications` on the session bus and drive a `ServerEventNotifier` from the model. Its visibility predicate checks the `QPointer` before `isVisible()`, so events are only announced while the window is closed or gone. Activating a notification selects its path on the model and brings the window forward. In the destructor, the tray has to go before the main window, since `tray_` is a raw pointer that the shell deletes itself.

Diagnostics need to see the tray too. I will add a `trayMenu` hook returning the underlying menu widget, or null with no tray. The runner will picture it after the detail tabs, and that image-saving code becomes a shared `savePicture`. The runner's start report should also exit only once a managed server's group is actually gone, through `stopProjectThen`, rather than after a fixed delay. The header gains forward declarations, the new members, and accessors for `tray()` and `lifecycle()`, with the `start` comment updated.

A test should run the real executable in a private X server and session bus, and drive the tray item over com.canonical.dbusmenu as a panel would. It should check these things:
- With autostart and a tray, no "Tallowmere" window is mapped.
- Activating the tray item maps the window.
- Quitting through the menu stops every recorded server pid.
- A termination signal to the process also stops them.

I should check each server's process group rather than just the shell, so that nothing outlives the app.